Closing the main window while the script has edits that were never saved throws the work away without a word. Before the window goes, the user should be asked whether to save the changes, discard them, or cancel and keep working. Save should be the default, and Escape should cancel. If saving fails, the window should stay open. A window with an empty script, or with nothing changed since the last save or open, should close without a question. This matters because an accidental close today loses work that cannot be recovered.

Today the prompts interface has two kinds of question, confirm and confirmYes, and both return a bool. That fits Yes/Cancel or OK/Cancel, but not the question I need when the window closes. Save, Discard and Cancel are three outcomes, and Save and Discard both let the window close. So I add a small three-valued choice type next to the interface and a method that asks the question. A pair of bools, or two confirm calls in a row, would be clumsy and would not read as a single dialog to the user.

On the desktop side I implement the method with QMessageBox::warning over the parent. It offers Save, Discard and Cancel, with Save as the default. Save and Discard map to their own values, and anything else becomes Cancel. That default branch is what makes Escape cancel, and it also covers a box closed some other way. Because the interface is pure virtual, every implementation must now provide the method. The fake that aborts on any message gets an aborting override. The recording fake remembers the message it was asked and returns a configurable answer, Cancel by default. The title and message text go with the other message constants.

In the main form I handle closeEvent. If the script may not go, the event is ignored. Otherwise the Play window is closed too, and Help and About are left alone. The script may go without a question when the buffer is empty or not modified. Discard lets it go, Cancel keeps it, and Save lets it go only if the save finishes with Done. A failed or abandoned save therefore keeps the window open. For this to work, a successful save must clear the editor's modified flag, so saveClick now runs through a save routine that does that. Opening or dropping a file into an empty editor should also count as saved, but only when it succeeded. Appending a file to an existing script is a real change and should stay unsaved.

This file tests the desktop prompts against a real window. I add a data-driven test with one row each for Save, Discard and Cancel clicked, and one for Escape pressed. The button column is an int, with 0 standing for Escape. The expected choice is the enum itself, which needs Q_DECLARE_METATYPE for QFETCH. The modal helper looks at the box while it is open, then clicks the button or sends the Escape key.

The test should pin down more than the returned choice. It checks that the title and text are passed through unchanged and that the box is parented to the window. It checks that the standard buttons are exactly Save, Discard and Cancel and that Save is the default button. This way a later switch to a different QMessageBox helper, or another default, fails visibly.